The allocation tests for request handling check that no heap allocation happens during a round of requests, both on a direct line and in modem mode. But the history reads in those rounds can run with no new records in the station's buffers, so the fetch-and-store path for history records may never run. An allocation on that path would go unnoticed. The tests should make sure fresh value and event records exist before each counted round. They should also confirm afterwards that records really landed in a gate's log, so the coverage cannot quietly vanish.

Today, NoneDuringRequestsOnADirectLineButTheWarmStartDrain calls ExpectNoAllocations with only the step list. The modem-mode test passes a per-round hook, but that hook only patches the incoming-call handle into the VK_AUTO_ANSWER steps. Nothing puts new history records into the simulated station between rounds. The first round may drain whatever exists, and later rounds may find the buffers empty. Then the counted history reads do no real work, and the allocation check says nothing about storing records. That path is the interesting one, because it can grow containers.

The per-round hook is the natural place for this. It already runs before each round, and the modem test uses it that way. For the direct-line test I pass a lambda that ignores the round. It calls station.LogRecords for value buffers 1 and 2 and event buffer 3, three records each, and asserts each call succeeds. In modem mode the station object is reached through ZqvmmSim_Station(kStation), and the same refill goes before the existing handle patch. I refill every round instead of once up front so that every measured round does the store work, not just the first. I still need to check whether the hook itself runs outside the counted region. If it does not, the refill's own allocations would be charged to the requests.

To prove the store path really ran, I want a count of forced log entries on a gate. A small static helper, Logged, looks up a gate by name with QelSim_FindGate. It returns QelSim_LogEntryCount for that gate, or 0 if the lookup fails. In each hook I record Logged("V012A1") as the baseline. After ExpectNoAllocations I check that the count is now strictly greater. Because the baseline is retaken every round, this compares the last round only. That is enough to show the final round stored something. If V012A1's logging setup is wrong, the test fails instead of passing for nothing.

Edge cases are the lookup failing, which makes the count 0 and fails the greater-than check loudly, and LogRecords failing, which the ASSERT_TRUE catches. The tests should then pin down two things: zero allocations while records are really being fetched and stored, and a growing log count on V012A1 in both direct and modem modes.